On the output page, a shelf edge band whose slope is one the shelf slope list does not offer shows the wrong thing. Switch from an output whose first band is a 12 dB shelf to one whose shelf slope is outside the list, and the list still reads "12dB". Opening its popup and closing it without choosing also brings the other output's choice back. The list should show no choice and leave the band's slope as it is.

Today LoadEdgeBand calls SetCurSel(band.GetSlope()) on the first or last shelf slope list without checking the index. When the slope lies outside the list's range, the earlier output's choice stays selected and its text stays on screen. The drop list box also remembers that earlier choice, so dismissing the popup without a pick restores it. LoadCutFilter already deals with the same case for the cut slopes: it clears the selection and shows the filter's own slope text. It does not clear the remembered entry, though, so the stale-on-dismiss problem probably affects it too. I'll move that logic into a shared helper, ShowListChoice. It selects the index when it is valid. Otherwise it sets the list box's current selection and its remembered value to -1 and shows the given text. Both LoadCutFilter and both shelf branches of LoadEdgeBand will call it, with GetShelfSlopeText for the shelves. This beats copying the bounds check into each place, and the cut lists gain the dismiss fix for free. A null list box just gets the text.

The test sets output 2 (index 1) to a 12 dB low shelf and output 1 (index 0) to a low shelf with slope 3, then selects output 2 and checks that the first shelf slope list reads "12dB". After switching to output 1 it expects GetCurSel to be -1 and the text no longer to be "12dB". It then opens the drop list, dismisses it, and checks that the selection is still -1 and the band's slope is still 3, so nothing was written back.